Branch coverage reports penalise code that one machine can never fully exercise. Each run sees only one CPU, so the detection of features such as SHA or AES support always takes a single outcome. We want those unreachable branches kept out of the metric, so real gaps stand out.

norvek_detect_cpu_features reads CPUID on x86_64 and hwcap bits on arm64 (for example, setting armv8_sha1 from HWCAP_SHA1) to fill in NorvekCpuFeatures. In a coverage build, each conditional in that function is answered one way by the host CPU and never the other way. gcovr therefore reports half-taken branches that no test can close short of switching hardware. This is the same problem I am handling in the SHA-1 and AES dispatch code and the SIMD kernels, which get GCOVR_EXCL_BR and GCOVR_EXCL_LINE markers in the same pass.

I mark the whole function body as a GCOVR_EXCL_BR_START/STOP region rather than tagging each line. Its branching is spread over both #if arms, and a region also covers future feature bits. I exclude only branches, so the lines still have to execute and count toward line coverage. The STOP marker goes before `return f;`, and the comment says why: one CPU per run. A test here means confirming that gcovr no longer flags these branches while line coverage for the function stays in place.